Two benchmarks each fill a storeroom database with posted outgoing invoices through the same hand-written loop. Each adds an rnakl header and a three-line document table per invoice. The copies can drift apart, so two benchmarks that are meant to measure the same schema could quietly measure different ones. Building these invoices should come from one shared place that both benchmarks use, with the data staying as it is today.

In this benchmark, withDocumentTables copies the storeroom file for a given number of movements and opens it. Inside one transaction it then inserts `tables` rnakl rows numbered РН00001 upward. The dates start at 2024-01-01 and advance one day per ten invoices. Each row has КУХНЯ, ПЕТРОВ and a 300-ruble sum. It also creates each invoice's line table from outgoingInvoice().lineTable and puts three КАРТОФЕЛЬ lines of 100 rubles into it. The startup benchmark's buildStoreroom repeats that loop nearly word for word. The only difference is that it qualifies invoices::outgoingInvoice. I am moving the loop into a shared bench::addPostedOutgoingInvoices(db, tables), declared in a document_tables.h that both benchmarks include, and calling it in place of the inline code.

The helper takes an already open Database and only the count. That way each caller keeps its own way of producing the file: a copied storeroom here, and a fresh fixture database in the startup benchmark. The helper has to reproduce the rows exactly, with the same numbering width, the same date step, the same three lines and the same single transaction. Otherwise the measured timings and ratios shift. In the startup benchmark, invoices/invoice_document.h is probably no longer needed. This file likely still includes it for other uses. The includes here should be checked for anything left unused. A quick check should confirm that rnakl ends up with `tables` rows and that each document table has three lines.